Bad -port: and -pair: options are reported as a plain string, where an empty string means success. Each caller has to check for emptiness, print the message itself, and pick the exit status itself. Elsewhere the project already reports failures as a message plus an exit code. Option failures should be reported the same way, so every front end exits with status 2 on a bad option and none can quietly ignore the failure.

At present PortMap::ApplyOption, ApplyPort and ApplyPair return std::string, with "" on success. BuildPortMap in the headless runner checks the string, prints it to stderr, and returns a bool. RunListPorts then hard-codes exit status 2. A caller that forgets to check gets no warning. MonitorSession::ApplyPortOptions already returns a Result carrying code 2, so the port map is the odd one out. I'll switch these three to Result and mark ApplyOption [[nodiscard]]. In the source file, Problem and a new CannotApply helper will build failures carrying BadOptionCode = 2. CannotApply covers the case where PseudoTerminal::Create fails: the option is valid, but the system can't supply a terminal, and it still exits with 2. I'm keeping the map-unchanged-on-failure guarantee. MaxCom will take its value from MaxComPorts in ComNumbers.h rather than repeating 128.

Other changes follow from this. BuildPortMap should return the Result so that RunListPorts prints the message and returns mapped.Code(). The ApplyPortOptions body in MonitorSession probably needs a look to confirm it passes the Result through. The local ComName copies can go once a shared one is available. Tests should check that a malformed option, a duplicate COM mapping, and a failed pty creation each give a failure with code 2 and the same message text as before, and that a valid option gives success.